The code panel decides for itself where its settings live, and it turns an upload's rows into a finished posting on its own. This means it cannot be pointed at a test ini or at the session's settings file. Finishing the posting also cannot be done outside the widget. The panel should take its settings file from whoever builds it, and it should only display a posting that has already been finished elsewhere.

Today CodePanel's constructor fills settingsFile_ from the global SettingsFile() helper. ShowFinishedPosting takes the image rows and calls FinishPosting itself, passing its own Options() and Texts(). So the panel depends on config paths and on the posting builder. The main window is moving to a Session that owns the settings file, the posting state and the blocks. The upload observer is turning into a PostingHandOver that collects and finishes the posting. The panel no longer needs to do either job.

My plan is to pass the settings file into the constructor as a std::string and move it into settingsFile_. ShowFinishedPosting will take a ready PostingView and just Show it. In this test, every construction now passes ini_, including the one that simulates the next start before RestoreSettings. The helper that builds the posting calls FinishPosting directly, with state_, rows, blocks_, panel_->Options() and an empty PostingTexts. This keeps the test honest: the panel's own options still shape the result. The existing checks on restored radio buttons and enabled split controls should still pass against ini_.